After a project is opened, its views only refresh and keep state from the previous project, such as scroll position or selection. Opening a project should give fresh views, as a new project does. This should also hold when the file is not a project and an untitled project replaces it.

The header comment on LoadProject promises only that the views refresh after a successful load. It says the same for the path where the bytes are not a project and the document becomes a new, untitled project. A refresh redraws the content but probably keeps each view's own state. That state belongs to the old project, and it can point past the end of the new content. Redrawing is not enough, so I want loading to reset each view to the state it has for a freshly created project. I am not going to try to keep or adjust the old positions.

The cases need to stay distinct. If the file cannot be read, the open project stays unchanged, so its views should keep their state too. If the format is wrong, the untitled replacement should also get fresh views. I still need to check how views are told to reset, and whether the stream loader, which works like LoadProject, follows the same rule. Tests should check each of the three outcomes: fresh views after a successful load, fresh views after a wrong format, and untouched views after a read failure.